The opening comment of the test LoadCasesThatWriteOnlyWhatChangedEndAsThoughTheyWroteEveryValue in WrittenValuesTest has a line that runs past the column limit the rest of the file keeps to. It should be reflowed so every line fits, with its wording unchanged.

The comment before the turned array explains the Gray-code sequence of load cases. Its second line ends with "(whose", and that pushes it past the width the other comment lines in the file keep to. The overflow probably came from an earlier edit of the wording that was never rewrapped. The code under the comment is fine. Only the layout of the comment is at fault.

I will rewrap this one comment and leave the test's statements alone. That means moving "(whose" to the start of the next line and moving "places its" down one line. The words themselves stay the same, so the meaning does not change. I could also reword the comment to make it shorter, but that risks changing what it says, so plain rewrapping is the better choice. The test's behaviour is untouched and needs no new check. The only thing to confirm is that it still builds and passes, and that the file now passes the formatter.